When a results file is compressed, every dataset is written out again, and each one comes back with an object header much larger than its messages need. The result is that a compressed file carries dead header space in every dataset: up to about a hundred bytes more per dataset than HDF5's own object copy would use. A per-case file can lose a few hundred bytes this way, and the whole point of compressing is a smaller file. After compression, each dataset's header should be no larger than the library's own copy of it would be, apart from the room kept for one continuation message.

The compression step rebuilds each dataset from scratch. It does not use HDF5's object copy, because the copy keeps the source's layout and filters, and compression has to put the deflate filter on the chunks. When the library makes a new dataset, it reserves a generous object header, at least 256 bytes. Once the file is closed, that slack remains unused, so every rewritten dataset header can be up to 104 bytes bigger than its messages need. That is 288 bytes in a per-case file of the example's. The fix belongs in the compression code. Probably it means asking the library for a minimized header when the datasets are created, rather than giving up on rebuilding the datasets.

This file needs a test that fixes that outcome by measurement rather than against a fixed byte count, since exact header sizes depend on the library version and on which messages a dataset has. H5Ocopy makes a good reference: it keeps a header's messages and nothing else. So for each dataset I can copy the object into a scratch file and compare header totals. Making the scratch file an in-memory core file, with no backing store, leaves nothing on disk to clean up.

I will write the helper as a function that walks the closed file with H5Ovisit2 and collects the path of every dataset. For each path it reads `hdr.space.total` through H5Oget_info_by_name2 with H5O_INFO_HDR, copies the object under a numbered name into the memory file, and reads the copy's total the same way. If any step fails (open, fapl, core driver, create, visit, info, copy), it returns an empty or partial result instead of throwing. The test then checks that at least 10 dataset paths were found and that the size vector matches the path vector, so a silent failure cannot pass with zero comparisons.

One point needs a tolerance. A header the library builds keeps room for one continuation message. A copy may not have it. That message is 24 bytes: an 8-byte message prefix plus an 8-byte address and an 8-byte length. So the check is that each header in the file is at most the copy's size plus 24. Anything beyond that means header slack has crept back. Each failure carries the dataset path, so a regression points at the dataset responsible.

The file has to be written the way the other tests here write it. I will call write_slices with enough slices (12) that the compressor runs, then tmd_close_all, so that the headers measured are those of the final closed MAIN.TMD. I also need to include `<string>` and `<vector>` for the helper's struct.

The comments have to say why the limit is copy plus 24, and what the sizes were before: the 256-byte minimum, 104 bytes of excess per dataset, and 288 bytes in a per-case file. That way a later reader knows what the test guards against and where the 24 comes from.